The human-readable status table writes its unit labels inline, such as the degree sign for the thermal map and tilt angles and "controller units" for power readings and usage-time counters. The structured field output keeps its own private copies of the same labels. Nothing ties the two together, so a change to one leaves the other behind, and the table could disagree with the JSON or CSV about what unit a value is in. I want one spelling of each unit label used by every output, and the rendered table text to stay exactly as it is today.

Right now the table renderer spells units inline. ThermalRows builds its heading from "\xC2\xB0" "C". TiltRows writes "angle (\xC2\xB0)" and "filtered (\xC2\xB0)". PowerRows and MileageRows each hard-code "controller units" in their headings. The field-list code that feeds the structured output has its own file-local kControllerUnits, kDegrees and kCelsius. So the same facts live in two places, and nothing keeps them equal.

The fix is to move those three constants out of that file and into a shared header next to the other text helpers, with a short comment on what the units mean. The power and usage-time values are in whatever unit the controller firmware fixes, and the module passes them on unchanged. Both renderers then read the same names. I prefer this to leaving the table's literals alone and only matching them by eye. Matching by eye is exactly how they would drift. Since both files need the values, the constants belong in a header and not in either implementation file. As constexpr char arrays at namespace scope they have internal linkage, so including the header in several files causes no duplicate-symbol trouble.

For the degree sign I will write "\u00B0" instead of the raw bytes. The old form had to split the literal as "\xC2\xB0" "C", because a hex escape keeps eating hex digits and would otherwise swallow the C. A universal character name takes exactly four hex digits, so "\u00B0C" is unambiguous. One thing to check: it only yields the same two UTF-8 bytes if the execution character set is UTF-8. That is probably already true, but the build flags still need a look on every compiler, especially MSVC.

Using the constants changes how some lines must be written. A string literal plus a char array is an addition of two pointers, which does not compile, not concatenation. So each heading needs to start from std::string(...) before appending kCelsius, kDegrees or kControllerUnits, and the same goes for the tilt row labels passed to Row. MileageRows currently starts from a literal; with kControllerUnits in the middle, it too must start from a std::string. While I am in these functions, I will rewrap the long calls in CounterRow, ControllerRows and TiltRows to the formatter's line width. Neighbouring files get the same rewrap, so that part is layout only.

Other work comes with this. I need to delete the private definitions from the field-list file and make sure it and this renderer include the shared header. Otherwise the names will not resolve, or there will be a clash with the old definitions. Nothing else should still spell these unit strings by hand, so I should search for the raw byte sequence and the phrase across the project. The unit wording for the QLXSW table uses its own kUnit, which I leave alone.

A test should pin the rendered table text byte for byte. That means the thermal heading ending in the degree sign and C, the power and usage-time headings saying "in controller units", and the tilt labels "angle (°)" and "filtered (°)". This proves the move changed no output. A second check should confirm that the unit reported for the same field in the structured output equals the one in the table, so any future drift fails loudly.